A commit that adds rows to existing securities can hold an unbounded amount of price data in memory. Only brand-new price files are written out to their temporary files once the held-bytes limit is passed; appended files are never written early, and staging an append never checks the limit at all. Appended price files should count toward and be written under the same limit, so that a commit of any size, new or appended, holds bounded memory.

Right now StageNew builds its op, pushes it onto m_ops, and then calls WriteHeldOps. That call walks the ops while the held total is over m_nHeldBytesLimit, but it skips any op marked append. On a failed write it reports the file name through an out-parameter, and StageNew pops the op back off and shows CannotWriteMessage itself. StageAppend never calls WriteHeldOps. So an append-heavy commit keeps every appended file in memory.

I want WriteHeldOps to flush what is already staged before anything new is staged, and to treat appended ops like new ones. That means dropping the op.append skip and calling it at the top of both StageNew and StageAppend. In StageAppend the call goes after the pending-journal check. Running it first removes the push-then-pop undo. If a write fails, nothing new has been staged and earlier ops simply stay staged. The message can then move into WriteHeldOps, which becomes a plain bool. StageNew then pushes its op at the end and adds op.data.size() to m_nStagedBytes before moving it.

The catch is that an appended file written to its temporary file no longer has its bytes in memory. A later append to the same security within the commit cannot extend it, so I'll document that such a security takes no further rows before the commit. Whatever handles repeat appends probably needs a look to respect op.written. Tests should set a small limit and cover a failing write returning 1 with the message while earlier staging survives.